After a rebuild finishes, the window freezes for a noticeable time on large plants. The summary views (delay list, statistics, period grids) are computed on the UI thread once the model arrives, and the old model and cache are freed there too. That work should happen in the background so the window stays responsive.

Today RebuildDriver::start takes only root, now and full. Its worker thread builds a Modelo and queues a call back to the driver's thread, which emits finished with it. Everything derived from the model happens afterwards on the UI thread in aoLer: MontaGradeAtraso, CriaEstatistica and the period grids. A full rebuild also calls m_cache.Limpa() on the calling thread, and replacing m_modelo frees the previous model there as well. On a big plant these steps stall the window.

I'll have the worker also compute the views. It needs the period bounds, so start gains inicio and fim as day numbers. finished then carries a shared Vistas that holds the model. Limpa moves into the worker, and the worker lowers its priority. When a rebuild is cancelled the views are skipped and nothing is emitted. MainWindow's header, aoLer and the Reprocessa call site must change to match. A test should check that cancelling emits nothing and that the views reflect the bounds passed in.